Each bench program defines its own copy of the "bench" login and threads it into the shared runner. The box fake and the program under test must agree on that login. It should live in one place so the benches cannot drift apart or repeat it.

Right now this bench and its CAT sibling each define a file-local `user` and `password` set to "bench". They use them twice: to build the expected Login task in `Station::acceptClient`, and to pass into `ProgramBench::run`, which then hands them to the program as its login. Nothing ties the two benches together. If one changes its string, it still works alone, but the shared runner silently trusts whatever each caller gives it. The login is really a fact about the bench harness, not about each station.

So I'll make the credentials static members of `ProgramBench` and drop the two parameters from `run`. `acceptClient` will refer to `ProgramBench::user` and `ProgramBench::password`, so the box side and the program side read the same values. Every caller of `run` has to lose those arguments, so any other bench probably needs the same edit. Keeping the parameters with default values was another option, but it would still let a caller pass a login the box doesn't expect. A test only needs to show that each bench's box still accepts the program's login.